Quitting the editor silently throws away the snapshot list. Snapshots taken during a session exist nowhere but in memory, so a quit loses them without a word. Before quitting, the editor should ask whether to save changes in the snapshot list and say how many snapshots would be lost. OK should save the list, No should let them go, and Cancel should keep the editor running.

Separately, importing a library file that is too short or empty is ignored without a message. The user should be told why, as the other open dialogs already do.

Today saveSnapshotsAs takes the list by const reference, writes it through saveLibraryFile with the keepIfLarger backup callback, and returns whether the file was written. Nothing records that the list now matches a file, so there is no way to tell at quit time whether snapshots would be lost. Snapshots::unsavedCount and markSaved give me that state. Snapshots loaded from a file are added with Source::File, so they should not count as unsaved. saveSnapshotsAs therefore takes the list by non-const reference and marks it saved only when the write succeeds. A cancelled or failed save leaves it unsaved.

The new settleUnsavedSnapshots returns true straight away when nothing is unsaved. Otherwise it asks with OkNoCancel and names the count, using the singular wording for one snapshot. No returns true. OK returns the result of saveSnapshotsAs, so a cancelled file dialog or a failed write keeps the editor open. Cancel returns false. keepRunning in the quit question calls it right after the phantom banks settle their changes. I chose that over writing snapshots automatically at quit because the list might hold throwaway work, and only the user knows.

importIntoLibrary compares the content size to MinimumLibraryContent and returns silently when it is smaller. Switching to dialogContentUsable gives the "too short" and "file is empty" notices that the other open dialogs already give. Tests should cover the marker-only, 176-byte, 199-byte and empty cases, each filing nothing and giving exactly one notice. They should also cover the quit answers and confirm that a failed save keeps the count unsaved.